The spellcheck manager tests no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to: test names, long EXPECT_EQ comparisons, the one-line LanguageOf helper and the AddSpellchecker call in the install helper. The gtest include also sits before the standard library headers. The file should be laid out the way the project's formatter lays it out. The tests must check exactly what they check today, so that later real changes show up cleanly and are not mixed with layout noise.

The test file works as it stands, but its layout has drifted. Several fixtures and assertions fit on one line only because they ignore the column limit. These include the TEST_F declarations with long descriptive names, the EXPECT_EQ comparisons that build a std::vector<std::string> inline, and the static LanguageOf helper that puts its whole body on the signature line. The include block also puts gtest/gtest.h first, before algorithm, filesystem, string and vector, even though it is a third-party header and the others are standard ones. Companion source and test files in the spellcheck area need the same cleanup, so this file is one part of a wider formatting pass rather than a lone fix.

What I want is what the formatter would produce on its own: the standard headers first, then gtest in its own group. Long calls break after the first argument, with the rest aligned under the open parenthesis. Long TEST_F headers wrap the test name onto a continuation line. LanguageOf becomes a normal braced function body. I prefer letting the layout follow the tool over hand-wrapping to taste. If I wrapped by hand, the next formatter run would produce churn, and the goal is that running it again changes nothing.

The one place that needs care is the code-page assertions. The expected texts are written as "Stra\xDF" "e" and "Gr\xFC\xDF" "e". They are deliberately split literals, because writing "\xDFe" would let the hex escape swallow the e and yield a different byte. The formatter keeps them as two adjacent literals and only moves the second piece onto its own line, aligned under the first. That looks odd, but it is correct. I must not "tidy" it by joining the pieces, and I need to check that the reflowed form still concatenates to the same bytes. The Reports comparison, with its escaped quotes around the file name, likewise only moves to a new line. Its text, "Error initializing the \"...\" spellchecker.", stays as it was, and it still has to match the message the manager formats in Drop.

Otherwise nothing about behaviour changes. Install still unloads the spellcheckers and adds one description per language. LanguageOf still returns 0 for a null spellchecker. The ProgramSpellcheckManager tests still compare against the same prefix-based paths. Wrapping a test name does not rename the test, so filters and reports that refer to those names keep working.

The wider pass touches the manager source, the seeding code, the context-menu spelling check and the helper that lists spellcheckers, in the same mechanical way. One related test elsewhere goes slightly further than pure wrapping. It binds the result of ReadSpellcheckerDescription to a local and adds an ASSERT_TRUE before it dereferences it. In this file, though, I keep strictly to layout and make no logic edits, so the change reads as noise-free.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes unchanged, with special attention to the two code-page string assertions. A second formatter run over the file should then leave it untouched.